The assistant starts programs, and a shell "start" run through cmd, in whatever folder the assistant itself was launched from, and that is often Downloads. A same-named program sitting there, such as a stray vlc.exe, can be started instead of the installed one found along PATH. Children should instead start in the system folder and be told not to look for programs in their current folder. A child that hangs, or leaves a grandchild holding its output pipe, must not stall a run forever. The assistant's error mode should still let crashes reach Windows Error Reporting.

Today startChild hands CreateProcessW a null environment and a null working folder, so every child inherits the assistant's current folder. When the child is cmd running "start vlc.exe", cmd looks for a bare name in the current folder before PATH. If the assistant was launched from Downloads, whatever sits there with that name wins. The existing test only checks the first report line: show state, the default error mode, and that no stray handle is inherited. It says nothing about where the child runs.

I want two things for every child. First, the working folder is the system folder, which folderOf(systemDirectory) already computes. Second, the environment block is the assistant's own with NoDefaultCurrentDirectoryInExePath forced to 1. That needs CREATE_UNICODE_ENVIRONMENT and a block I build myself, dropping any existing entry of that name so there is exactly one. I considered only changing the working folder, but a child that changes folder itself, or an interpreter the child spawns, would still look in its own current folder first. The variable covers those cases, and the folder covers programs that ignore the variable. If folderOf returns empty, I fall back to a null working folder rather than passing an empty string.

In the test file, the helper child program has to report more than its first line: named lines for cwd, nocwd and exe. That program probably needs updating alongside this. Here I add parseReport, which splits the first line from "name=value" lines, and a check lambda for the three desktopRun variants. The lambda compares the first line exactly, checks cwd with sameFile against the system folder so case and short names don't matter, and expects nocwd to be "1". systemFolder, sysDir and sameFile are defined further down, so I declare them before use. The planted-program test copies the report program as vlc.exe into two temp folders. It puts one first on PATH, makes the other the current folder, runs shellStartCommand("vlc.exe") through desktopRun, restores the folder, and asserts the reported exe is the PATH copy.

For the deadline, runOutWithin starts yaro_hang with a 1500 ms limit. The run must fail, and the text must begin with "grandchild " followed by a pid. Then I open that pid with SYNCHRONIZE and expect it to end within 60 seconds. If OpenProcess fails because it is already gone, that is acceptable. Ending the grandchild too means the child has to be in a job before it can start anything. So startChild gains a job parameter and creates the child suspended when one is given, assigning it before resuming.

The error mode test calls installCrashHandler and expects GetErrorMode to be exactly SEM_FAILCRITICALERRORS. It probably sets more today. A program the shell opens inherits the mode, and it should still reach Windows Error Reporting. I restore the old mode afterwards so other tests are unaffected.

In the cmd echo test I add /e:on next to /v:off. Now that children get a rebuilt environment and a different folder, the test should state every cmd switch the start path probably relies on rather than leaning on a default. The quoting expectation itself stays unchanged.